The Tools bar is an ordinary tool bar fixed along the top of the main window, hidden until it is switched on from its own View menu item. It cannot be moved beside the view or floated the way the other panels can. It should become one of the panels, shown and hidden from View > Panels and placed like the rest, standing as a column at the view's right by default. Clicking a tool must never take the keys away from the view, even when the bar floats. Users whose old settings had the bar shown should still see it.

Right now createToolBar builds toolBar as a child of the window, adds it to the top tool bar area, hides it, and hangs its toggleViewAction on the View menu as ViewToolBar. readPlacement reads [ToolBars] Tools into m_toolBarStored and the visibility, and writePlacement writes it back only when the bar has been shown or was already stored. None of that fits a bar that is meant to be a panel, so the ViewToolBar item, the stored flag and the [ToolBars] writing all go. The bar is created without a parent, vertical, with NoFocus on itself and on each action's button, and is handed to m_panels->add as the content of a "ToolsPanel" dock in the right area.

I could have kept the QToolBar and just made it movable, but tool bars do not take part in m_panels' save, restore and View > Panels menu. Wrapping it in the same dock machinery as Tiles gives one place for visibility and placement. Orientation follows dockLocationChanged: top or bottom lays the bar flat, anything else keeps it as a column.

Two edges need care. A single column of buttons is narrower than the dock's caption with its title buttons, so I set the bar's minimum width to the title text's advance, plus four PM_DockWidgetTitleMargin, plus the size hints of the dock's direct child buttons. Floating, the dock is a separate window, and a click there would hand focus away from the main window, so an event filter sets Qt::WindowDoesNotAcceptFocus on its window handle on Show and WinIdChange while it floats. Button focus policy alone does not cover the window manager activating the floating window.

For older settings, readOlderToolBar runs after m_panels->restore: when [Panels] has no ToolsPanelVisible entry and [ToolBars] Tools reads true, the panel is shown. An empty entry means [Panels] has not spoken yet. A test should pin down that migration, that a floating Tools panel's button click leaves focus with the view, and that the bar's orientation follows the dock area.